The main window depends on program-wide globals. It publishes itself through a global pointer, reads and writes the current setup and configuration through globals, and finds its window manager through a global lookup. Because of this, it cannot be built or tested against its own state, and other code reaches into it from anywhere. The main window should work only on the state its printer sends from and on the window manager that shows it. Nothing outside should need a global handle to it.

Today the header declares `extern MAIN_WINDOW* main_window`, and the constructor sets it. `JobTitle` is a static function, so whatever it needs probably comes from globals. The command handlers read `current_setup`, `current_config` and `current_setup_file` directly. They reach the window manager through a file-local `Windows()` that calls `kit::CurrentWindowManager()`. The program's teardown also goes through the global pointer to find the window to remove.

I want the window to hold a `ProgramState& state_`. I take it from `printer.state()` rather than adding a constructor parameter, because the printer and the window must agree on one state. Deriving it keeps the constructor as it is and makes a mismatch impossible. `Windows()` becomes a private member returning `*manager()`. That is valid because commands only run while the window is on screen, so passing the manager in separately is unnecessary. `JobTitle` becomes a const member so it can read `state_`. The global pointer goes away, so `Program` keeps its own `main_window_` for teardown. Forward declarations of `ProgramState` and `CUSTOM_EDITOR` keep the header light.

The custom printer editor needs a way back to the window that does not go through a global. I add `custom_editor_`, which the editor clears when it closes. I still need to check that the editor really does clear it on every close path, or the pointer dangles. Tests should build a window over its own state and check three things: commands change that state and no other, the job title follows the state, and the editor pointer is null again after the editor closes.